The codec listing reports decoder modules as if they could only decode sound. Each module line names its driver and lists audio format tags. The summary at the end says only how sound is decoded. Video modules are now probably recognised, but the listing cannot say that a module decodes pictures, which picture formats it handles, or how pictures are decoded. The listing should show each video module's picture formats. It should also say how pictures are decoded, and note when the REELMOTH_VIDEO environment variable sets that choice, just as it already does for sound.

At present print_codecs walks the modules and skips any that have a problem, printing the problem text instead. For each usable module it prints the quoted driver name followed by "format tags" and the tags as four-digit hex values. At the end it prints a sentence from choice_text(audio_decoders_choice()), with a note when REELMOTH_AUDIO is set. Discovery now copies video, handler and fourCCs from the host report, and a video module with no tags no longer gets the "converts no format but PCM" problem. That means a video module would reach this loop and print an empty tag list.

I'll branch on module.video. Video modules print "video formats" and their FourCCs through fourcc_text, which I expect turns the code into readable text. Audio modules keep the current output. The choice enum is now shared and its names are kDecodersModules, kDecodersFFmpeg and kDecodersAuto, so choice_text needs those names.

I could reuse choice_text for pictures, but the defaults differ. For video, the modules choice means modules first and then FFmpeg, and the automatic choice means FFmpeg first, with modules only for what FFmpeg does not know. So I'll give pictures their own wording function. The new line follows the sound line and notes REELMOTH_VIDEO when it is set. A test should set REELMOTH_VIDEO and check that video_decoders_choice reads it, alongside the existing audio test. It should also check that a video module is listed with its FourCCs rather than an empty tag list.